Pasting into an answer box can leave line breaks and tabs in its text. The box shows them as blanks, but they remain in the text, so an answer that looks right can be compared as different text and judged wrong. After a paste, the box should hold only what it shows on one line. Breaks of any kind (\n, \r\n, the paragraph separator) and tabs must not get into the answer. Ordinary spaces, accented letters and emoji must be left alone.

Today the answer box is a plain QLineEdit subclass with no validator. A line edit keeps line breaks and tabs from pasted text and draws them as blanks. The box's text therefore no longer matches what the player sees, and answers are compared as text. Every edit to a line edit passes through its validator, with the position at the end of the edit. So I mean to put a validator on the box, not handle paste, drag and input methods one at a time. The validator hands the text and cursor to one pure function and takes back the cleaned text and cursor.

Keeping that function free of widgets lets it live beside the other rules and be tested in this rules test, which runs without an application. The rule comes from the cases. Tabs go. Everything from the first line break up to the cursor goes, because that is the tail of what was just pasted. Text after the cursor, which was there before the paste, stays. Pasting "3\n4" between the 1 and 2 of "12" gives "13\n42" with the cursor at 4, and that must become "132" with the cursor at 2. "\t7\r\n8" with the cursor at the end must become "7" with the cursor at 1, so \r\n counts as one break and the tab is dropped. U+2029 must count as a break too.

The cursor is counted in UTF-16 units. A case with "è 🦆" and the cursor at 4 pins down that text needing no change, including a space and a surrogate pair, comes back untouched with its cursor unmoved. A widget-level test should also check that pasting into the real box keeps what it shows.